The design check list window falls short in two ways. First, a finding can only be reached with the mouse. Pressing Enter on a finding's line should go to its page and select the object there, as a double-click does. Pressing Enter on a group's heading line should do nothing. Second, choosing File > Exit while the list is open and active does not end the program. The main window goes away, but the list keeps the event loop running, so the program hangs with no main window. Exit should close everything and return normally.

The list window already handles double-clicks: a double-click on a finding opens the page holding it and selects the object, as the existing test with the marker ring checks. Enter does nothing, which leaves keyboard users stuck. I want Return and keypad Enter on the tree's current item to follow the same path as the double-click. A top-level group item carries no location and must be ignored, so the active page stays where it was. The parts dialogs are getting the same Enter-takes-the-selected-row behaviour, so this keeps the editor consistent. I would rather route the key into the existing "go to item" handler than duplicate its logic. Whether that is done by watching the tree's key events or by connecting to the tree's activation signal still needs checking against how the double-click is wired now. Activation on some styles fires on single click, which I don't want.

The Exit problem is about window lifetime. The list is a separate top-level window. When Exit runs and the main window hides, Qt's last-window-closed logic still sees the list as a visible top-level, so QApplication::exec never returns. This is probably worse when the list is active, because its shortcuts forward to the main menu. The fix should make Exit, or the main window's close, also close the list. The alternative of marking the list so it doesn't count toward quitting is another option. I'll decide after looking at how designCheckWindow() creates it and whether it has a parent. Either way the list must end up hidden.

For tests, the Enter case needs a two-page project with a component on page 2 producing a finding. The test activates the list and gives the tree focus, then presses Return. On the group line the page id stays 1. On the child for R9 pin 2 the active page becomes 2, with exactly one selected object, id 100.

The Exit test is harder because it must run a real event loop. I'll queue cmd::kExit with a zero-delay single-shot timer and clear the modified flag so no save prompt appears, then call QApplication::exec. A guard timer of 20000 ms calls exit(1) and records that it fired, so a regression fails instead of hanging CI. The test expects exec to return 0, the guard not to have fired, and both windows to be hidden afterwards. The test needs QTimer included.